Opening an existing PDF for an incremental update goes ahead even when the update cannot be written correctly. If a value the pages inherit from a page-tree node runs past that node's object, the rewritten pages carry in whatever text follows. If the file's object numbers leave too little room below the highest number readers accept, new objects may land on refused numbers. The open should fail cleanly in both cases instead of producing a broken file.

Right now ListPages calls pdfw_raw_load_pages and ignores what it returns. It then clears parsedInfoObject when the Info number collides with the catalog, the tree root, the encryption dictionary or a page. After that, pdfw_open_update_file only checks pdfw_raw_update_appendable. The page-tree walk is gaining a check that each inherited /MediaBox, /CropBox, /Rotate and /Resources closes inside its node. It also gathers the numbers beyond the table's end that the tree's text names, so allocation can pass over them. Those pieces only help if the open honours them. So I make ListPages return bool and fail when loading the pages fails. Probably pdfw_raw_load_pages returns false when an inherited value runs on, but I still need to confirm that.

Next I ask pdfw_numbers_left_for_update, using the page count, whether the expected per-update and per-page object budget fits at or below kMaxObjectNumber once the passed-over numbers are counted. If it does not, I report kWriterErrRange and fail. I check this up front because otherwise the failure would only show up mid-write, when pdfw_alloc_object marks the output failed. The caller folds ListPages into the same condition as the appendable check, so both paths go through AbandonOpen and kRawFailed. The Info cleanup runs only after both checks pass.

Tests should cover three files: one whose tree node has an unterminated inherited string, one whose object numbers sit near the maximum, and an ordinary file that still opens.